Three places inflate a compressed payload item from the executable's resources: the glyph atlas loader, the licence text loader and the file extractor. Each carries its own copy of the find/load/lock/size/uncompress sequence. The copies have already drifted: only the extractor masks the id with 0xFFFF. We want one shared path for reading a payload item, so that all three behave the same and any fix lands everywhere at once.

Today LoadGlyphAtlas looks up IDR_GLYPH_ATLAS under RT_PAYLOAD, then loads, locks and sizes the resource, leaving item NULL if any step fails. After that it allocates ATLAS_BUFFER_BYTES and runs zlib's uncompress into that buffer with a uLongf length. A missing item, a result other than Z_OK, or a length under ATLAS_BYTES all give ATLAS_BAD_DATA. InflateLicence and ExtractResource repeat the same lookup, and ExtractResource alone passes id & 0xFFFF to MAKEINTRESOURCEA. I will move this sequence into one helper, InflateItem(id, buffer, &length), declared in install/payload_item.h. It takes the capacity in a DWORD and writes back the inflated size, so the casts between uLongf and DWORD are gone from the callers.

The helper has to return something that is not Z_OK when the resource is missing, because the callers now check only the return code. It also probably has to keep the 0xFFFF mask so that extraction keeps working, which means I need to check that the other ids pass through the mask unchanged. In the atlas loader, the allocation now comes first, so a missing resource reports ATLAS_BAD_DATA only after malloc succeeds. It still frees bits on that path. Tests should cover four cases: a missing id, a corrupt stream, output larger than the capacity, and an atlas that inflates to fewer than ATLAS_BYTES. Each of these must still fail.